The timecourse null-statistic tests repeat the same checks in two places. TimecourseNullIndep's per-iteration test and TimecourseNullNoInt's null-data test each hand-code three things. One is the loop that compares iteration k's statistics against a plain reference F. Another is the check that nothing is written past the m x B result. The last is a second run with a progress callback that has to give bit-identical output. More null kernels are being brought onto a shared work layout, so each one would copy this block again. The checks should live in one place so every kernel is held to the same rules.

Right now both tests build a null data set for each iteration k. TimecourseNullIndep builds it from fit plus the resampled residuals, and TimecourseNullNoInt builds it from fit plus the rebuilt, balanced residuals. Each then computes PlainF on that data with H1 and H0. Each then walks i over m and compares expected[i] with F[i + k*m], using a tolerance of 1e-12 scaled by max(1, |expected|). After the loop both tests check that F[t.m * t.B] still holds kUnwritten. They then call t.Run(&Record, &reports) and check that every element of the new run has the same bits as F. These lines are the same in both tests, except that only the first carries the comment about gene-fastest layout.

The duplication matters because the kernels on the library side are moving toward a common shape: one struct that owns fit, H1, H0, dat, fit1, fit0, rss1, rss0 and Ft, and a Store that copies Ft into column k of the m x B result. Other kernel changes go with this too. FNoEM no longer writes s1 and s0 back into fit1 and fit0 just before a progress callback, and FEM now calls do_callback without first checking callback itself. Those are exactly the kinds of edits that could let a callback change the numbers or push a write out of bounds. Each kernel should therefore get the same two checks, written once.

I'll add two helpers next to PlainF. ExpectIteration takes the expected vector, F, k and m, and carries the gene-fastest comment. I'll also stream i and k into the failure message, which the current loops don't do, so a failure names its cell. ExpectResultOnlyAndCallbackNeutral is a template over the test-case type. It only needs t.m, t.B and t.Run, and the Indep and NoInt fixtures are probably different types, so a template is easier than a shared base class. I'm keeping the building of the null data inside each test, because that is the part that really differs and is what each test is about. Folding it into a callback-taking helper would hide the thing being tested.

One edge case: the sentinel read at F[t.m * t.B] assumes F was allocated with at least one slot past the result. The present tests already rely on that, so the helper does the same. The bitwise loop goes over F.size(), which includes the sentinel, so G has to be allocated the same way. That is also true today, because t.Run builds both.

What should stay pinned down: every iteration matches the plain computation within the existing relative tolerance, the kernel writes nothing past m*B, and reporting progress does not change a single bit of the output. The NoIterations tests and the one-observation test are left as they are. Their expectations differ from these two, so they don't share the helpers.